In analysis mode (M or M:MILLISECONDES levels), the bench tool builds or reads every endgame table up to its full seed limit before it answers the first line. On a new user's cache, even a position with a few seeds left waits for the big tables. Instead, each line should wait only for the tables its own board needs, and tables already loaded should be reused as more are needed. A position whose game is already over should be refused with the reason. A second copy building the same tables should wait for the first and not clash with it.

Today `AnalyserLignes` creates the `Analyse` on the first line and at once gives it `Finales(graines)` and `Comptees(graines)`, both up to the full seed limit. The first answer therefore pays for the largest tables whatever the line holds. On a fresh cache that cost is a full build, and no small position can be answered quickly. The `refuser` lambda checks only that the level is master and lets any other position through, including positions where the game cannot go on.

The fix is to size the tables to the line. After `Cases` fills the twelve holes, I sum them. The need is that sum, capped at `graines`. I keep a counter `pretes`, starting at 1, for how far the held tables reach, and I load more only when the need exceeds it. Tables then grow in steps as bigger boards arrive, and a stream of small positions never triggers the large build. I could instead load everything lazily on the first line, as now, or build in the background. But that is the delay users see, and a per-line need is simple and still exact.

Growing in steps must not read the same files again each time. For the counting tables I call `Preparees<FinalesComptees>` directly with the tables already held as `dejaPretes`. That relies on `FinalesComptees::Preparer` taking those tables and an extra flag, which the engine side provides. Since only the counting kind accepts that form, `Preparees` branches with `if constexpr` on the type, which is why `<type_traits>` comes in. For the other kind I call `Finales(besoin)` again; whether that helper reuses what it already holds still needs a look. The progress line now names the seed target ("jusqu'à N graines") so the successive builds can be told apart on stderr.

Because several copies may now build the analysis tables into one cache, the preparation can report `occupee`. In that case I wait on the builders' lock "comptes.verrou" in the cache through `VerrouConstruction`, release it, and run the preparation again. The retry reads what the other copy built and builds only the rest. If the lock cannot be taken in the wait, I break out and do not loop forever. The standalone builder does the same wait, so both sides agree on the lock name.

For finished games, `PartieFinie` checks the top side to move. The game is over if PrisesH exceeds 24, if PrisesC exceeds 24, if captures total 47 or more, if there have been 50 or more moves without capture, or if the six top-side holes (indices 6 to 11) are empty. The first of these that holds becomes the message, prefixed "la partie est finie : ". When none holds it returns an empty string, which keeps the line accepted. `refuser` returns that result for master levels, and the existing level message stays for the others. The header comment gains two sentences stating both behaviours.

Tests should cover several cases. A line in each finished state is refused with its exact reason, and a line one short of each limit is accepted. A position with a few seeds on an empty cache is answered without building tables beyond its seed count. A later, larger position raises the tables without discarding the smaller ones. Two processes preparing the counting tables end with one having built them and the other reading them.